The same logic for filling a run of pixels with a colour is copied across the codebase: drawing runs, clearing a screen page, and initialising a new image. Each copy special-cases single-byte pixels and copies bytes per pixel otherwise. Consolidate this into one shared routine so fill behaviour stays consistent and is maintained in one place.

Right now `DrawContext::fillRun` computes the row pointer. For 1-byte pixels it memsets the low byte of the colour. If the pixels are 4 bytes, alpha drawing is on and the colour's alpha is below 0xFF, it blends through `setPixel`. Otherwise it memcpys `bytesPerPixel` bytes of the colour into each pixel. `fillPage` and `createImage` repeat the same memset-or-memcpy loop. I'll add a helper to the colour state header that takes a destination, a pixel count, the bytes per pixel and a colour, and have all three call it.

The alpha-blend branch stays in `fillRun`. It depends on draw-context state, not on raw pixel storage, so I keep it ahead of the shared call and return early. The `count <= 0` guard also stays, since the count becomes a `size_t`. Callers pass a pixel count, not a byte count: `fillPage` divides the page size by `bytesPerPixel`, and `createImage` already has `slots`. A test should check that 1-, 2-, 3- and 4-byte fills write exactly count pixels with the low colour bytes, and that translucent runs still blend.